Two test programs each carry their own copy of the same code for entering a private network namespace (falling back to a user namespace when unprivileged), finding the `ip` tool, and adding an address to the loopback device. One is the NetUtils test that watches for address changes; the other is a standalone program that measures address-change waiting. The copies are already drifting: one reports the tool's exit status and the other reports only success. I want one shared, tested version that both programs use, so fixes land once and other tests can reuse it.

Right now the NetUtils test file defines its own WriteProcFile, EnterPrivateNetwork, IpTool and RunIp. EnterPrivateNetwork first tries a plain unshare of the network namespace. If that fails, it unshares a user namespace together with a network namespace. It then writes a one-line uid map, denies setgroups without checking the result, and writes the gid map. IpTool looks for an executable `ip` in four fixed locations. RunIp posix_spawns `ip addr add <address> dev lo`, waits for it, and returns the exit status, or -1 on failure. The standalone program repeats the first three functions line for line, and its AddAddress spawns the same command but folds the result into a bool.

The cause is plain copy-and-paste. The duplicated helpers belong in shared test support, so I'm moving them into a header under platform/testsupport, PrivateNetwork.h, in the platform::testsupport namespace. Both callers then only build their address strings. I keep the names EnterPrivateNetwork and IpTool because they already read well at the call sites. For adding an address I choose the bool form, AddLoopbackAddress(ip, address), which matches what the benchmark already does. It also hides the spawn details behind one question: did `ip` exit normally with status zero?

The NetUtils child loop therefore changes from asserting that RunIp returned 0 to asserting that AddLoopbackAddress is true. A failure will no longer print the exact exit code. That is acceptable: the loop only needs each address to be added, and a failing `ip` in a namespace we just made means the environment is wrong anyway. If a richer diagnostic turns out to be useful, the shared helper is the place to add it.

Some details have to survive the move exactly. Entering a namespace only works in a process without threads, so both callers must still call EnterPrivateNetwork before any thread or JVM exists. The comments at both call sites say this, and I leave the ordering as it is. The setgroups write must stay best-effort, because on some kernels the file is missing or not writable, and that must not fail the whole entry. In the NetUtils test I drop the sched.h include, which only unshare needed. I keep spawn.h, sys/wait.h and `environ`, because the parent side of that test probably still launches the child process itself; I'll check that before pruning further. In the benchmark, the namespace and spawn headers and `environ` can go, since only the shared helper uses them now. The build also needs the new support code linked into both targets, which still needs a look.

For testing, the existing behaviour should stay the same. The disabled child should still exit with kCannotRun and the same message when there is no `ip` tool or no namespace can be made. Otherwise it should add 10.78.0.x/24 addresses until the waiter is released. The benchmark should still print its "skipped" line in the same situations. A small direct test of the shared helpers, run in a spawned child, would be worthwhile too: it would check that an address added on `lo` actually appears.